On Windows, a file that the system writes only partly (for example on a full disk) can still be reported as extracted. The check that compares the landed file's size with the archive entry's size has to measure the file exactly where it was written in the staging folder, including names outside ASCII. Otherwise a truncated file can pass silently as a good upgrade.

Today `LandedShort` is a template that takes any callable `target` and asks `std::filesystem::file_size(target(), ec)` for the size on Windows. It returns true only when there is no error and the size is below `entry.size`. Any error therefore reads as "not short." If the path that `target()` produces does not point at the file the library actually wrote, `file_size` fails and a cut-short write counts as complete. That can happen if it is not the staging folder joined with the landed name, or if the UTF-8 text is read in the wrong code page. I would rather not depend on whatever the callable builds. I'll pass `staging` and `landedName` explicitly and join them with `platform::Utf8Path` on both, so the path is decoded the same way as every other path the job hands to the filesystem. Dropping the template also makes the signature say exactly what the check needs.

The POSIX branch stays a no-op that voids all three parameters. Directories, links and references are still skipped. In `ProcessEntry`, the call site switches to the new arguments, and I still need to check whether `target` has other uses there. A test should stage an entry with a non-ASCII name on Windows, truncate it below `entry.size`, and expect it to be treated like a write failure rather than `PassEnd::Complete`.